The import benchmarks only measure HTML pages whose menu sits in a list, plus outlines and export. Two newer import paths have no scaling check. One is an old-style portal page where the menu is a column of links in table cells with no list at all. The other is jsTree node data. A change that made either of them quadratic would go unnoticed. I want both measured the same way as the others, at N from 1,000 to 100,000 with a fitted complexity. The table-cell case should also fail loudly if the importer stops picking the link column as the menu.

Right now the benchmark file builds a page of N links in a list and times `readHtmlList` on it. It also times outline import and scheme export. Each benchmark uses `RangeMultiplier(10)->Range(1000, 100000)` and `Complexity()`, so the fitted curve shows whether time stays linear. The header comment describes the list page and export, but not the outline case. Nothing times a page where the links are not in a list, and nothing times JSON import. Those are the inputs where I worry about hidden quadratic work, such as scanning a cluster of anchors against every other anchor, or repeated string growth in the JSON reader.

For the table case I am writing a generator, `portalWithLinks`, that looks like a typical old portal's left column. It is an outer table with a left cell holding an inner table of N rows. Every third row is a top-level `menu1` cell linking to `list.asp`. The other rows are indented with `&nbsp;&nbsp;` inside a further nested table and link to `show.asp`. The labels use Han text, so the UTF-8 decoding path gets exercised. Beside the column sits a content cell with a paragraph and a small `ul` holding one notice link. That list is there on purpose. The reader has to prefer the large link column over the only real list on the page. So the loop checks `r.report.source == MenuSource::LinkCluster` and calls `SkipWithError` otherwise. If the heuristic changes, the benchmark stops reporting a meaningless fast time for the wrong tree.

For jsTree I could hand-write a JSON generator. But `bench::generateScheme` already produces an N-item scheme, and `writeJsTreeJson` turns it into jsTree node data. Reading that back through `readMenuJson` gives a realistic nested document at little cost. It also keeps the shape the same as the outline benchmark's, so the two can be compared. A failed read skips with `r.error`, as elsewhere.

Both benchmarks build their input outside the timed loop. They call `DoNotOptimize` on `r.roots.data()` so the result is not discarded. They record a `bytes` counter so time can be read against input size, and they call `SetComplexityN(state.range(0))`. The file needs `exchange/json_format.h` for `writeJsTreeJson` and `readMenuJson`. I will also rewrite the header comment to name the table-cell, jsTree and outline cases alongside the list case.

What these should pin down is linear growth on both new paths across the three sizes, and that the table page is always read from the link column and never from the notice list. The hostile-XML part of the file stays unchanged.